Long read-only queries can only run on the catalogue's main connection, so a big result blocks the UI thread and has to be held in memory all at once. We need a way to read a catalogue, SQLite or PostgreSQL, from a background thread over its own connection. That connection must not prompt the user, run setup checks or start maintenance. Results should also be consumable in chunks.

Today the engine's open() does everything the main connection needs. For SQLite it installs the busy handler and then probes and fixes the journal mode, since WAL does not work across machines, and it sets up the rest of the upkeep. For Postgres, connect() waits in a dialog and open() checks the schema. None of that fits a second connection opened on a worker thread. I'll give Engine a virtual readerConnection() that returns null by default. SqliteEngine overrides it to build a fresh engine on path_ with reader_ set and the same lock timeout. When reader_ is set, open() still installs the busy handler, then only turns on case_sensitive_like, closing the handle if that fails, then records the file identity and returns, skipping the journal work. Postgres does the same: it polls the connect attempt without a dialog and skips the schema check.

RowTable is gaining a sink that hands off and forgets rows in steps. That breaks the busy-retry guard in execute(). The guard retries only when no rows have arrived, but it checks rows->count(), which resets to zero after each hand-off. So a busy error partway through could retry the statement and give the sink duplicate rows. I'll switch the guard to received(). Tests should cover a busy error after a sink hand-off, which must not retry. They should also check that a reader connection leaves the journal mode untouched and still matches LIKE case-sensitively.